Two test suites each keep their own private helper for a throwaway temporary directory: the TLS tests and the clusterctl command-line tests. The copies differ slightly, for example in whether they check an empty path before cleanup. One shared helper should serve both, so a fix or improvement lands in every suite at once.

Right now the TLS test file defines ScratchDirectory. It builds a mkdtemp pattern from ::testing::TempDir() with a hard-coded "tls-test" prefix and runs rm -rf in its destructor only if the path is non-empty. The clusterctl tests have TemporaryFolder, which is almost the same. Its destructor runs rm -rf without that empty check, and it adds a Write helper that creates a file and chmods it to 0600. The duplication is the only reason they drift apart. I'll move a single ScratchDirectory into a shared ScratchDirectory.h that takes the directory-name prefix as a constructor argument. The TLS fixture passes "tls-test" and the clusterctl tests pass "clusterctl", so each keeps its own prefix.

The shared class has to keep Write with the 0600 mode, because the profile test stores a password file. It should also keep the non-empty guard, so a failed mkdtemp never turns into rm -rf on an empty path. The clusterctl file still calls mkdir itself, so it probably still needs sys/stat.h through some other include. I need to check that. A test should confirm that the profile and TLS tests still see their files and that the directory is gone afterwards.